When the keyboard shows over a screen whose layout is pinned to the controller's top or bottom layout guide by a constraint, the keyboard manager only moves the root view's frame. When the keyboard hides, it sets that frame back. The layout-guide constraint should instead get its original constant back, so that auto-layout screens return cleanly to where they were.

Today textFieldViewDidBeginEditing records the root view frame through saveRootViewFrame when the keyboard isn't already showing. keyboardWillHide then animates the root view back to topViewBeginRect_, calling setNeedsLayout and layoutIfNeeded when layoutIfNeeded_ is set. For a controller whose content hangs off a top or bottom layout guide, the more faithful move is to shift and later restore that guide constraint's constant. So I also save the constraint's constant, alongside the frame, at the same first-edit moment.

On hide, I try to restore the guide. Only if that fails do I fall back to the frame animation. The restore fails when the saved constraint is gone or is tied to neither guide of its controller. Editing usually ends before the keyboard hides, so at hide time there is no input to look the constraint up through. That means I keep weak references to both the constraint and its controller.

Tests should cover three cases:
- a constant shifted during show comes back after hide, even when editing ended first;
- a screen with no guide constraint still gets its frame reset;
- a constraint that has been released falls back to the frame reset.